Whether a storage whose data directory is reached through a link still works is checked only against the preamble's internal return value, including the exact path it spells. It should be pinned by what users run: reading and writing files through the link.

Right now the StoragePreamble suite has a test that builds the data tree under "elsewhere" and links "share" to it. It then calls storage_preamble directly. It checks that the existing old.txt resolves and reads "old", and that a new nested path comes back spelled exactly as temp / "share/apps/app/data/new/file.txt". That last check fixes how the preamble spells its result, which is a detail of the helper rather than something a user sees. It probably gets in the way of reshaping what the preamble returns. The behaviour that matters is that the file commands keep working when the data directory sits behind a link.

So I am dropping this test here and adding its counterpart to the FileCommands suite. That version reads old.txt with fs_read_text. It writes new/file.txt with fs_write_text, which needs the missing "new" directory created inside the linked tree. It then reads the result from the real location under "elsewhere", not through "share", so the check does not depend on path spelling. Alongside it I am adding a parameterised suite over every command. It leaves a dangling link in the storage that points outside, and checks that nothing appears there and that the link itself still exists. I still need to check whether anything else in this file uses the includes or helpers the removed test relied on.